When the embedded browser fails, the viewer says nothing about why. A page that fails to load, a renderer process that crashes or is killed, and a PDF export that produces no file all end quietly: callers just get a false or an empty result, and the window deliberately keeps these failures from the user. Support has nothing to go on. Each of these failures should leave a warning in the viewer's log, naming the page or target file and the reason where one is known. What the program does, and what callers receive, should stay exactly as it is.

Today the browser wrapper turns every engine failure into a signal and nothing more. The handler for `renderProcessTerminated` ignores its arguments, clears `m_documentShown` and emits `rendererLost`. `printToPdf` queues a false `pdfPrintingFinished` when the `SafeFileWriter` cannot be created. `onPdfPrintingFinished` folds three different failures into one false: the engine's own failure, an output file that is missing or empty, and a failed `commit`. `onLoadFinished` treats a failed load like a good one apart from the flag it receives. Whoever reads the log afterwards cannot tell these cases apart, and the form that listens to these signals stays silent by design.

The cause is simply that the reason never reaches the log. The signals and their order stay as they are, so the fix is to write a `qCWarning` to the viewer's category (`lcViewer`) at each point where a reason is still known. The print handler and the form get the same treatment with the same category and the same wording, such as "No PDF <path>: …", so the messages read alike wherever they come from. I could add a reason to the signals instead, but every listener would have to change for what is only diagnostics, and the form would still throw the reason away.

For the renderer I take the status and exit code that the signal already carries. I map the status to a short phrase through a four-entry table. The index is clamped to 0..3, so a value outside the four does not read past the table. The message names the page URL, since that is what a reader can act on. The existing comment about printing after the renderer is gone stays with the flag reset.

In `onPdfPrintingFinished` I log the requested path held in `m_pdfPath`, not the `filePath` the engine reports. The engine's file is probably the writer's temporary, and that name means nothing to a reader. Each failure should log exactly once. The engine-failed message fires only when `ok` arrives false. The "printed nothing" message sits inside the existing `ok && stat…` branch, so it cannot repeat the first message. The commit failure is logged only when `commit` itself returns false, using the writer's `errorString`. The create failure in `printToPdf` logs straight away, before the queued answer. That is fine, because only the signal's order matters to callers. The `::stat` check and the `discard` path keep their behaviour; I only add braces where new statements join them.

In `onLoadFinished` the warning goes after the URL string is built and before the events are emitted. `m_documentShown` is still set and `NavigateComplete2` still fires, so a failed load behaves exactly as before.

Tests should capture the log through a message handler or `QTest::ignoreMessage`. Printing to a path in a folder that does not exist should give one "No PDF" warning carrying the writer's error, followed by a single false `pdfPrintingFinished` that still arrives later, not inside the call. A print that yields an empty file should give only the "printed nothing" warning. A load of a missing local file should give the "failed to load" warning while `NavigateComplete2` still fires. If a renderer can be made to end reliably, a test should check the status phrase and exit code in the message.